The UI tests wait on asynchronous outcomes with QTest::qWaitFor and hand-picked timeouts: 2000, 3000, 5000 or 15000 ms, varying from test to test. This makes them inconsistent and prone to flakiness on slower machines. Every test should wait the same uniform way, and the waiting policy should be adjustable in one place.

Right now each test polls a condition with QTest::qWaitFor and writes its own deadline into the call. In this file the cover-list test waits 3000 ms for the opened row to be reported. Elsewhere the deadlines range from 2000 ms to 15000 ms for web-page heights. The numbers look arbitrary, and a test that passes locally can time out on a loaded CI box. Tuning them means touching every call site.

I'll route every wait through a shared waitUntil helper in the support directory. It takes only the predicate and owns the timeout, so call sites keep their lambdas and the ASSERT_TRUE wrapping, including any streamed diagnostics. I prefer this to a shared constant passed to qWaitFor because the helper can later change how it polls without touching call sites. One thing needs a look: the web-view waits used 15000 ms, so the helper's default must be long enough for those. Each test file needs the new include. Here I also add the ScopedScreenFactory include, which this test file probably uses for its screen hook. The existing assertions, such as the opened id being "n2", pin the behaviour down unchanged.